The loaders report why a load fails through a failure record (message, context, line) whose type is named and housed as something specific to FBX model loading. Code outside the FBX loader, such as the vertex buffer's check for meshes it would refuse, fills the same record, so the model-load naming and location no longer fit. Give the failure record a general name with the core logging code, and have the FBX loader and everything built on it report failures through it. What is reported, and when, should stay exactly as it is today.

Today the FBX loader's interface takes a `ModelLoadFailure&` wherever a load can fail without stopping: `TryLoad`, `TryLoadBytes`, `TryLoadFile`, `LoadScene`, the static `GetMeshData` and `FillMeshData`, and the const reference in `TellFailure`. Elsewhere in the loader, `Failure` is bound to `ModelLoadFailure::At`. The UV helper `FileUV` in the structure code also fills this record and builds its messages with `ModelLoadFailure::At`. Its header pulls the type from `media/fbx/ModelLoadFailure.h`. `FBXModel::Load` declares one of these records and passes it both to `TryLoad` and to `D3D11VertexBuffer::Refuses`, so the record already reaches past the FBX code.

The problem is the name and the home, not the behaviour. A type named for model loading and kept under the FBX media directory is a poor thing for a vertex buffer or any other subsystem to depend on. Since it is just a message, a context and a line, it belongs with the core logging code. I am moving it there as `Fault`, keeping `At` and the `message`, `context` and `line` fields, so every use site changes only in the type's name.

I could keep the old name as an alias to the new type. That would shrink the change, but it would leave two names for one thing and keep the FBX path alive as an include. I would rather rename every use at once: the loader header and source, the structure header and source, `FBXModel`, the fuzzer harness and the tests. That keeps one spelling throughout. Nothing else in the signatures moves. `FillMeshData` keeps its `tangents_ready = nullptr` default, and the parameter order stays the same. `Load` still asserts with `failure.message`, `failure.context` and `failure.line`, so the contract callers rely on is untouched.

The includes are the part to watch. The structure header swaps its FBX include for `core/Log.h`. This loader header names `Fault` in its declarations, so it has to see that definition, probably through the structure header it relies on today. I should check that it does, or include the core header directly, rather than depend on whatever order things happen to be included in. `D3D11VertexBuffer::Refuses` probably takes the record by reference too, so its declaration needs a look so that it is not still written against the old type. Once every user is moved, the old FBX header should have no includers left.

Since behaviour does not change, the existing tests are the right pin. The one that loads "nowhere.fbx" and checks `failure.message` should still see the same text. The structure tests that compare the library's UVs with the file's through `GetMeshData` should still pass with the message streamed on failure. The fuzzer entry point has to build against `moxtrell::Fault` and still call `TryLoadBytes` the same way. Beyond that, a clean build with no reference to the old name left is the main thing to confirm.